Today the batch-render warmup only learns whether a frame shows an SVG drawing, so it can prepare the SVG renderer and nothing more. Every other picture on the first frame still gets decoded only when the render reaches it. The warmup should know every image file a frame shows by constant path, so it can decode them all into the image cache in advance.

Right now frame_use walks the nodes shown at a frame. For an image node whose path is an expr::Const, it takes the extension with renderer_core::image_extension and sets a single svg flag when that extension is "svg" or "svgz". A boolean like that cannot tell the warmup which files to load, so PNGs and the rest are never prepared early. I could keep the flag and add a separate list. But the list already covers the SVG case, because the warmup can decode each path through the image cache whatever its format. So I am replacing svg with an images vector of path strings and dropping the image_cache include, which only existed for the extension check.

Paths that are expressions, such as keyframed ones, are still skipped, since their value is unknown before evaluation. The same path can appear on several nodes, so images needs the same sort-and-unique treatment as languages. I will run both vectors through one loop. The header comment, the field's documentation and RenderWarmup need updating to match, and the warmup code that read svg probably needs a look as well. The test should check that the list is sorted and distinct, that keyframed paths are left out, and that a node joins the list only once it has started.